When a URL in a message has a control character, such as a newline, inside its user-info, the redaction stops the URL at that character. Everything before it, including the password, then shows up in logs and error texts. The whole user-info should be hidden whatever characters it holds, and control characters should still come out escaped.

Today `redact_url` treats a URL as everything after "//" up to a blank, a tab, a quote, "<", ">" or any control character. It hides up to the last "@" in that span and appends the rest raw. That is fine only because control characters are never inside the span: the next loop pass escapes them through `append_visible`. The cost is that in "https://u:p\n@h/" the newline ends the URL before the "@", so nothing gets hidden and "u:p" comes out as plain text with only the newline escaped. The existing test even expects that output.

My plan is to stop ending the URL at control characters, and to drop the tab from `kUrlEnd` because it is a control character too. Since the span can now hold such characters, it has to go through `append_visible` instead of `out +=`. That way "\n" and "\t" still come out escaped. One side effect is that a URL can now run past a newline up to the next blank or quote. Any "@" in that stretch hides more text than the authority. That fits the promise in the comment: it may hide more, but never a password. The comment loses its mention of control characters. The test should pin "https://u:p\n@h/a\tb" to "https://***@h/a%09b" and keep the NUL and DEL path case escaping as before.